Pasting a pre-rendered calendar view over the forest screen goes one byte at a time. Each byte is kept from the view if it is not 0, and otherwise the screen's byte shows through. Where the compiler can vectorise, this is fine. On targets without a vector unit it costs a load, compare and store per pixel, every row, every time a view is pasted. I want that paste to be cheaper on those targets, with exactly the same pixels as today.

Today pasteCalendarView walks each of the view's rows and, for every column, writes source[c] when it is not 0 and target[c] otherwise. With a vector unit the compiler widens that loop, but without one it stays byte by byte. Since 0 is the transparent value, I can do four bytes per word instead. For each byte, (b & 0x7F) + 0x7F sets the top bit exactly when the low seven bits are not all 0, and it never carries out of the byte. OR-ing in b itself then marks every non-zero byte with no false hits. I prefer this to the usual subtract-based zero test, which can flag a byte next to a real zero through a borrow. The unmarked top bits, shifted down and multiplied by 0xFF, give a mask for where the screen shows through. None of this depends on byte order.

The word path only runs when both pointers and the count are 4-aligned. Otherwise it falls back to the byte loop, so an odd screen offset can never break it. CalendarFrames needs alignas(4) so that the view side can qualify. The screen side depends on RowOffsets and CalendarLeft, which probably line up, but I still need to check that. I load and store through memcpy to avoid aliasing trouble. The function is a template on a Words flag, so both ways are built everywhere, and the calendar picks !VectorUnit, as the depth fill does.

The tests should check the word merge against a per-byte rule for every pair of byte values in every lane, with the neighbouring lanes filled so that any carry between lanes would show. They should also check that both copy ways agree, at offsets 0 to 3 and at counts that include 0 and counts that are not multiples of 4.